The event sanitiser that runs before Sentry sends an event can't be tested on its own. It only runs inside the `before_send` hook, so every call first has to pass the enabled and armed gate, and any event that fails the gate is dropped. We want to exercise the rebuilding logic directly. Given an event, tests should be able to check what survives sanitisation for handled and crash events. The gate should keep behaving exactly as it does today.

Right now `diagnostics_before_send` does two jobs. It reads the `vtc.error` tag to decide whether the event is handled, then swaps the matching armed flag (`handled_armed` or `crash_armed`) to false. If the runtime isn't enabled, or the flag wasn't armed, it decrefs the event and returns null. Otherwise it goes on to build a fresh object. That object copies a whitelist of keys (event_id, timestamp, platform, level, release, environment, exception, threads, fingerprint), rebuilds the tags with `vtc.category` and `vtc.component`, filters the contexts, and finally decrefs the original. A test that wants to look at the sanitised output has to arm the runtime and enable it first. Doing that mutates shared state and makes the output depend on that state.

I'll split the function. The hook keeps the gate: it computes `handled`, consumes the armed flag, and on rejection still decrefs and returns null. On pass it delegates to a new `internal::sanitize_event(event, handled)`, which holds the rebuilding code unchanged and takes ownership of `event`. The ownership contract needs stating in the header, because callers must not decref the event afterwards. Moving the `namespace internal` opening up above the new function lets me drop the `internal::` qualifier on `diagnostics_component()`. I'm passing `handled` in rather than recomputing it, so the hook and the sanitiser can't disagree about the category.

In the same spirit, I'll pull the release name, the database folder and the device context out of `init_sentry` into internal helpers, so tests can compare against them. Tests should pin down several things: a handled event gets `vtc.category` "handled" and a crash gets "crash"; keys outside the whitelist are gone; the component tag follows the manager flag; and an event without tags still sanitises cleanly. Separately, a test should confirm the hook still drops events when the runtime is disabled or not armed.